The gridding workspace size estimate undercounts memory. Each job's row and spectrum buffers are counted, but the list entries that own those buffers are not. The per-job vectors may also reallocate as jobs are added. The reported size should match what building the workspace actually takes, so that memory budgeting and job-count decisions rest on a true figure.

GriddingWorkspaceBytes charges each job plan.length floats for its row and plan.bins fftwf_complex values for its spectrum. MakeGriddingWorkspace then pushes one AllocateFftw owner per job into work.row and work.spectrum. Those owner objects live in the vectors' storage, and that storage is never counted.

Without a reserve, the vectors also grow geometrically as jobs are pushed. This leaves spare capacity, and a transient old-plus-new block during each regrowth, which no byte count can describe exactly. So I reserve `jobs` entries in both vectors before the loop. Then each vector holds one allocation of exactly jobs owners, and I add sizeof(FftwArray<float>) + sizeof(FftwArray<fftwf_complex>) to per_job. I could instead add a fudge factor, but the reserve makes the count exact.

Edge cases: jobs of 0 reserves nothing and the per_job term vanishes. The owners' own heap data is already in the existing terms.

A test should check that the estimate grows by exactly the two owner sizes plus the buffers per added job. It should also check that after building, each vector's capacity equals jobs.